The helpers that open an entry's directory part beneath the output directory, open_beneath on Linux and open_by_walking elsewhere or as its fallback, report their outcome through magic integers. -1 means failed with the status in an out-parameter, -2 means a link was met, and -3 means openat2 is unavailable. open_directory has to decode these by hand. Nearby code is moving to functions that return a status and write their result through a pointer. These two should do the same, so that no caller has to remember what a bare negative number means. The behaviour seen by the user must not change.

Today open_by_walking returns an int that is either a descriptor or a sentinel. -1 comes back when an openat fails, with cant_create(errno) written into a status pointer. -2 comes back when the component that refused to open turns out to be a symbolic link, which is checked with is_link after an ENOTDIR or ELOOP. open_beneath adds a third sentinel, -3, for the case where openat2 answers ENOSYS, EPERM, E2BIG or EINVAL. On that path it also latches a static atomic flag so later calls skip straight to the fallback. open_directory then chains the two with "if fd == -3", maps -2 to through_a_link() and otherwise returns the failure status. The meaning of each number lives only in comments, and the three branches share one mixed channel.

The status type already has everything these numbers stand for. status::unsupported() with is_unsupported() expresses "try another way". output_dir::through_a_link() is the very status the caller builds from -2, and cant_create(errno) is the failure. In the other files, probe_ogg is moving from a tri-state int to a status with a bool out-parameter, and create_unnamed's unsupported result already drives a fallback the same way. So I swap the roles: each helper returns a status and writes the descriptor into an int pointer only on success.

I considered keeping the int return and adding an enum for the sentinels. That would still leave the failure status travelling through a separate pointer, and it would not match the pattern the rest of the code is adopting. Returning the status directly also removes the need for open_directory to know about links at all. It just passes back whatever the helper produced.

There are details to get right. In open_by_walking the intermediate descriptor must still be closed before any early return. The existing "if (owned) ::close(current)" sits before both returns, and I keep it that way. The through-link check comes before the generic failure, as it does now. The *fd out-parameter is written only on success, so open_directory initialises its local fd to -1 and assigns parent->fd_ only after opened.ok(). In open_beneath the syscall result variable can no longer be named fd because that is now the parameter, so I call it opened. The ELOOP case maps to through_a_link(), and the default case returns cant_create(errno). errno is still read inside the switch, before anything else could clobber it. The non-Linux branch calls open_by_walking alone.

One subtlety is that the fallback now triggers on is_unsupported() rather than on an exact -3. I need to make sure no status that open_beneath returns on a real error is classified as unsupported. cant_create probably yields an io status, and through_a_link a refusal, but I should confirm that both are distinct from unsupported. Otherwise a genuine failure would silently fall through to walking. The comment in the default case about RESOLVE_BENEATH and EXDEV stays true.

For tests, I want to pin down that behaviour is identical on each path. Extracting into a nested directory succeeds and yields a usable parent descriptor. A directory part that passes through a symbolic link gets the same through-a-link refusal under both openat2 and the walking fallback. A missing or unwritable component reports the cant_create text with the system's error. Where possible, I also want a run with openat2 forced unavailable, for example under a seccomp filter returning EPERM, to confirm the walk is taken and leaks no descriptors.